On a tablet, the chat screen sits in the 640-point column the lists use. The title in its top bar (the other person's name, such as "Olga T.") should start where that person's message bubbles start. That is how a list's title lines up with its rows' texts. Today the title does not start there. It seems to follow the message bar at the column's foot, whose buttons stand nearer the column's edges than the chat's texts do. The header ends up out of line with what the person reads. The title should line up with the chat's bubbles instead.

The general feature controller aligns the top bar with the content column in alignBarWithContentColumn. It walks the content's visible subviews through drawnEdges and collects the leftmost and rightmost edges, in the root view's space, of texts and pictures that do not span the whole area. It already skips hidden or transparent views and the empty-state notice, because a notice's card starts nowhere near the rows' texts. On the chat screen the send-message bar is part of the content. Its buttons reach close to the column's edges, so minX is pulled left of the bubbles and the title starts where the bar's button does.

Skipping views by class inside drawnEdges, as it does for VelkoraEmptyStateView, would work only for one view type. Instead I add a virtual writingStrip() on the general controller that returns nullptr by default, and pass it into drawnEdges as a view to skip along with its whole subtree. The chat controller overrides it to return sendMessageView_. Screens without such a bar keep today's behaviour. The skip has to be threaded through the recursive call so that a nested bar is also left out. The rest of makesColumn, including the marked-column matching, stays the same.

The tablet chat test needs messages from both sides, so I send one each way before becoming a tablet. The test then finds a visible cell whose otherFullView is showing and takes its messageTextAreaImageOther. It checks that the title button exists, reads "Olga T.", and that the title label's minX matches the bubble's minX within one point. This must hold both with the keyboard down and with it up, alongside the existing checks that the bar keeps the column's edges.